Tests can't drive the product-selection screen by name. They need to reach its search field, search button, message label, result grid, accept and cancel buttons, and on-screen keyboard, the same way they already reach controls on other screens. Without this, the screen can't be exercised through the named-screen helper.

The constructor of TFRM_seleccionarProducto builds its widgets and wires the signals. That covers search on the button and on returnPressed, plus accept and cancel. None of the controls are registered under a readable name, so a test using TPantallaNombrada can't find TXT_buscar, GRD_main or the keyboard. The other forms call nombra with Spanish captions, and the helper's pulsaTecla looks the keyboard up under "Teclado", so uTeclado has to get exactly that name. I call nombra once per control, just before the connects. The cash-register screens use a loop over an initializer_list, but with seven widgets plain calls read just as well.

The names follow what a user sees: "Nombre o código de barras", "Buscar", "Mensaje", "Lista", "Aceptar", "Cancelar". A test should type into the search field, press Enter or "Buscar", and read "Mensaje". It should then select or double-tap a cell in "Lista" and confirm the chosen product with "Aceptar".